The engine's storage code still carries two routines that only the admin tool calls. One judges whether a path looks like a record file from its header. The other makes a missing lock file for the record file's owner, via a temporary file and a link. Because they live in the engine, the engine builds and exports them for no engine caller. Move both into admin-only code so the engine exports only what it uses. Their behaviour, the header checks and the way lock files are opened must stay exactly the same on both sides.

Today the storage source defines a local `FirstBytes` helper that reads up to `n` bytes non-blocking. It also holds `kDatabaseMagic` (the 16 bytes "SQLite format 3" plus its NUL), `kApplicationIdAt` (68) and a private `kSidecarFlags` of read-write, close-on-exec and no-follow. On top of these sit `LooksLikeRecordFile` and `OpenLockSidecarForOwner`. The first requires a regular file whose first 72 bytes start with the magic and carry the big-endian application id equal to `kApplicationId`. The second makes a missing ".lck" under a `mkostemp` name, gives it the record file's uid and gid, prepares it, and links it into place. If another program made the file meanwhile, it opens that one instead. Both are declared in the shared storage header, which says it is for engine/ and admin/. As far as I can tell, only the admin tool calls them, so the engine ends up exporting admin-only entry points.

I plan to move the two routines into admin code, with their own admin header. I will not keep them in the engine behind some hidden attribute, because the engine should not contain them at all. The admin side still needs the building blocks, though, and those must not drift from what the engine uses. So the magic, the offset, the lock-file open flags and `FirstBytes` go into the shared header as inline definitions. The private `kSidecarFlags` becomes the public `kLockFileFlags`. `OpenLockSidecar` then opens and creates with exactly the flags the admin's owner routine will use. The constants are `inline constexpr`, and `FirstBytes` is inline with hidden visibility. Each side compiles its own copy, and the engine does not export the function.

`HeaderOf` stays in this file. It describes the first bytes of a file SQLite refuses, so it probably reads them through `FirstBytes`, which it will now get from the header. I need to check that it still compiles against the header version with the same signature. Because the header now defines `FirstBytes` inline, it has to pull in `<fcntl.h>`, `<unistd.h>`, `<cstddef>` and `<string_view>` itself.

The edge cases should behave exactly as before, because the bodies move unchanged. A short file yields fewer bytes and is rejected. An unreadable or missing file yields an empty head. A non-regular file is refused before any read, and a mismatched id is refused. In the owner routine, an `fchown` failure with EPERM is tolerated when we already run as the owner; otherwise it records the error, sets `notForOwner` only where that error is EPERM, and records the owner's uid. The temporary file is always unlinked. When the link fails with EEXIST, the code falls back to opening the winner's lock file. None of this may change in the move. It must also keep using the same flags as `OpenLockSidecar`, which is why the flags are shared.

Elsewhere, the two admin sources that call these routines need to include the new admin header. The comment on `LocalFileHeld` should point to where `OpenLockSidecarForOwner` now lives. The storage header loses both declarations and the long comment on the owner routine. I am also adding a note on `OpenNewRecordDatabase`, since it remains the one admin-only call there: the file layer is the engine's own and not exported. The new admin file has to carry `PrepareSidecar`'s behaviour, or an equivalent. That function stays in an anonymous namespace here, so the admin copy needs a close look.

Tests should pin `LooksLikeRecordFile` on several cases: a valid record file, a plain SQLite database with another application id, a file shorter than 72 bytes, a directory, and a missing path. For the owner routine, they should check the existing-file path, the fresh-creation path (mode and ownership as the programs' Open would give), and that no temporary file is left behind. It would also help to check that the engine library no longer exports these symbols or `FirstBytes`.